When a JSON reply contains an integer too long for 64 bits, our decoder gives the whole document to a second, slower JSON reader. That reader does not apply the same rules as the main one, so the same reply can be accepted or rejected depending on whether it happens to contain a huge number. It also builds a full parallel tree that then has to be converted. I want such documents to be read by the same strict parser as every other document. Huge integers should come back as approximate doubles, and numbers that are truly out of range should still be rejected.

Right now `JSONValue::decode` parses with a thread-local simdjson parser. If simdjson reports `NUMBER_ERROR`, it hands the original bytes to `decodeWithWideNumbers`. That function wraps the text in brackets and runs `QJsonDocument::fromJson` on it. `fromQJson` then walks the Qt tree into a `JSONValue`. It rejects non-finite doubles and undefined values, and it sorts and dedups object members with `sortUnique`. This makes one document go through two different readers with different ideas of what valid JSON is. It also bypasses the `KeyInterner` and pulls all of QJson's headers into this file for one rare path.

The real cause is narrow. simdjson refuses integers that do not fit in 64 bits, but it happily reads the same digits as a double if they carry a fraction. So I can avoid a second parser entirely. I rewrite just the offending numbers so they have a fraction, then parse again with the same simdjson parser. If that second parse still fails with `NUMBER_ERROR`, the number really is malformed or out of range, and I throw the same `unsupportedValue` error as before. Any other error falls through to the existing "not valid JSON" message.

The rewrite is a small byte scanner, `withLongIntegersAsDecimals`. It copies the input and skips over string literals, honouring backslash escapes so that an escaped quote does not end the string early. That way digits inside strings are never touched. When it meets a `-` or a digit outside a string, it takes the whole run of number characters (digits, sign, dot, exponent letters). If that run has no dot or exponent and is longer than 18 bytes, it appends ".0". Eighteen characters always fit in 64 bits, so shorter integers are left alone. The scanner makes no attempt to validate anything. A malformed run such as a doubled minus is copied through and left for simdjson to reject.

I considered keeping QJson but only for the number, or hand-parsing digits into a double. Both mean owning a second number grammar. Rewriting the text keeps simdjson as the single authority on validity, which is what I want. The cost is one extra copy and one extra parse, and only for documents that already failed. The rewrite only runs after a `NUMBER_ERROR`, so ordinary replies pay nothing.

A few edge cases need care. A long negative integer counts its minus sign in the length, which is harmless. A huge number with an exponent, like 1e400, is not integral, so it is left untouched. simdjson should then reject it again, giving `unsupportedValue`, which matches the old finite check. A bare number at the root works because the scanner does not care about context. An unterminated string just runs to the end and is copied verbatim, so the retry fails the usual way. The retry passes `true` for the copy flag, as the first parse does, and the resulting element lives in the parser's own buffers. The local `widened` array can therefore probably go out of scope safely. That is worth confirming against simdjson's documented lifetime rules. Once `fromQJson` and `decodeWithWideNumbers` are gone, the QJson includes can go too. Other code may still rely on those Qt headers arriving through this file, and that needs a look.

Tests should pin down several things. A 25-digit integer, positive and negative, decodes to a double close to its value, both at the root and nested in arrays and objects. The same digits inside a string, including a string with escaped quotes before them, come back unchanged. An exponent overflow is still rejected as unsupported, and malformed numbers are too. Plainly invalid JSON still produces the "not valid JSON" message. Ordinary 18-digit integers keep decoding exactly as before.